On the SQLite backend, text does not compare the way SQL Server's Chinese_PRC_CI_AS collation does. SQL Server ignores trailing blanks in = and <>, whether they are typed in a literal or stored in a column, and it sorts Chinese by pinyin after Latin. Queries written for SQL Server should give the same rows and the same order on SQLite as on the server. That matters for lookups by code, such as a stored 'B03  ', and for name lists sorted by order by.

The SQLite side probably declares text columns with COLLATE NOCASE. That ignores ASCII case and nothing more. 'a01 ' does not match 'A01', 'B03  ' stored in goodscolor does not join to 'B03' in goods, and Chinese names sort by code point instead of by pinyin. Rewriting each comparison in the translator with rtrim or upper would miss stored values and bypass indexes. The more uniform path is to give SQLite its own NOCASE, registered on every connection. It drops trailing blanks, folds case and width, and orders by an ICU Chinese collator. For the common case of plain letters and digits it can take a shortcut, and that shortcut has to order exactly as the collator does. Otherwise an index built by one would be searched by the other. Old files whose indexes were built under SQLite's built-in NOCASE will then need reindexing on upgrade. That belongs to the upgrade work, not to this test.

This test runs against both backends and pins the behaviour the user sees. A literal with a trailing blank matches a stored code of different case. A bound parameter still works when a blank-padded literal comparison sits in the same where. <> ignores trailing blanks. A join matches a stored value that has trailing blanks. The sort check mixes Latin words of both cases with Chinese and expects this order: apple, Zebra, 阿, 北京, 红, 蓝, 张, 中. 红 and 蓝 come from the existing fixture rows. Leading and interior blanks still count, and that needs checking at the runtime level.